The screenshot tour shoots many of the program's windows, but it skips three dialogs: the playlist picker, the playlist editor and the songbook export dialog. Their pictures are missing from the documentation and from visual review, so changes to these dialogs go unseen. The tour should also shoot these three, using the card catalogue that is already loaded. Where there is nothing meaningful to show, such as no card or no playlists on it, the tour should skip that shot rather than fail.

In ScreenshotTour::Next, each dialog is shot through Shoot with a factory lambda that returns a QWidget, or nullptr when the shot does not apply. The earlier lambdas already work this way. For the playlist dialogs I take the catalogue from window_.card().CatalogueNow() and give up if it is null. PlSelectDlg needs the title index image loaded first, so I call ReadTitleIndexImage on the catalogue before building it. PlayListDlg needs the playlist index, so I call ReadPlaylistIndex. If playlists.usedCount is zero there is no playlist to open, so I return nullptr rather than open index 0 on an empty table. I resize the editor to 760 by 520 so the list reads properly in the picture. These calls need the catalogue and playlist headers added to the includes next to the three dialog headers.

The songbook dialog is built through MakeSongbookDialog, not a public constructor. It takes the session and window_.card().Reachable(), the same reachability flag that MainDlg::CmdSongbook passes to AskSongbookFile. That way the shot shows the card option the way a user would see it. I leave the existing shots around these untouched. A test should check that the tour yields images named PlSelectDlg, PlayListDlg and SongbookDialog when a card with playlists is loaded. It should also check that both playlist shots are quietly skipped when there is no card, and the editor's shot when there is no playlist.